When a damaged document can only be partly read, the part that was read stays in a window that no longer names the file. But the user is not told this. The box says the file is not a label file, or gives the reader's error, as if nothing had opened. The window is also not marked as changed, so closing it throws the recovered part away without asking. And the next File, Open only starts in the document's folder when nothing at all was read.

Wanted: the box warns that what could be read is offered in the untitled window and names that window. Where the reader gave a reason, it comes first. The window counts as changed, so closing it asks first. The folder is remembered whatever the file held.

Today the catch in TChildFrame::LoadDocument splits on whether ObjectCount() is zero. When nothing was read, it calls RememberDocumentFolder and later discards the window. Otherwise it calls LeaveUntitled and leaves the folder alone. Either way it shows the same message: an information box with NotLabelFileString for an EBadDocument, or Application->ShowFileException for anything else. A partly read document then gets Modified = false, FormActivate, and SetModified(paperMissing). So the untitled window is usually clean, and nothing tells the user it exists.

I plan to remember the folder first, for every failure, because the user was looking there. The nothing-read branch keeps its two messages and discards the window if it is still alive. The partly-read branch gets its own warning box, made through FileMessageText so the path stays on the first line. The text says which untitled window holds what was read, using Caption() after LeaveUntitled. For errors that are not EBadDocument, the translated e.what() goes on the line before it. An EBadDocument adds nothing more than the new sentence, so it gets no reason line. The window is then marked with SetModified(true), not paperMissing, so closing it asks before the recovered part is lost. The alive checks around the modal box stay.

The DamagedDocument test needs to follow this. For the Untitled outcome it should expect a Dialog of type mtWarning whose text ends with a newline plus the partly-read sentence filled with "Edit7", and, where the case has an error, contains that error text. The LastDir check moves out of the Closed branch so it applies to every case. Untitled windows must now be Modified. The file name stays on the first line, and the recent files must stay empty.